The plug-in runs its pixel work only on its own threads. It cannot hand that work to the host's render thread pool through the "PF Iterate8 Suite" iterate_generic call. It also cannot free the pre-render data it sets during PreRender, because the host's delete callback slot is typed as an opaque function. The plug-in should be able to do both. The record layouts must stay checked against what the host expects, so that a mismatched slot fails at compile time rather than at render.

The effect header now declares the delete-pre-render-data slot as a typedef of PF_OpaqueFunc. Its comment says the plug-in sets no pre_render_data. That is about to change, so I need a real signature: a function taking the void* pre_render_data. The host calls it once it no longer needs the data, whether or not the render happens. I also need the Iterate8 suite. The host-side header has a full PF_Iterate8Suite with typed pixel functions, but the plug-in only calls iterate_generic. So I declare a slim PF_Iterate8Suite2 in the effect header instead of pulling that one in. It has four PF_OpaqueFunc slots followed by a typed iterate_generic. Keeping the other entries opaque holds their position without tying the plug-in to their argument lists. The host-side table then moves to this shared type, and its old asserts, its name constant and its callback typedef go away.

In this file I pin the layout. The new delete callback must stay an 8-byte function pointer. PF_Iterate8Suite2 must be 40 bytes, aligned to 8, with the five slots at offsets 0, 8, 16, 24 and 32. The iterate_generic offset at 32 matters most, since a wrong slot would call the wrong host function. These compile-time checks are the test here. Runtime tests of the host's render pool and of the pre-render data being freed probably belong with the fake host.